Volume map files that editors on Windows save with a UTF-8 byte order mark fail to parse today, because the mark ends up glued to the first line. Lines holding invalid UTF-8 or control characters are accepted silently. Error messages echo the raw file name, so odd bytes in it can garble the output. Pointing the reader at a directory or other non-file also gives a vague failure. I want BOM files to load, bad lines rejected with a readable message, file names shown escaped, and non-regular paths reported clearly.

Right now ParseVolumeMap copies the text straight into an istringstream and splits it with getline. A leading UTF-8 BOM stays part of line 1 and breaks whatever token is there. No line is checked for valid encoding, and the fail lambda builds its message from the plain fileName. ReadVolumeMap opens the path with ifstream and only says "cannot be read" when that fails. A directory or device can get past that check or fail in a confusing way.

I plan to drop the three BOM bytes from the front of the text before building the stream. I only do this at the very start; a BOM in the middle is still an error. For checking each line I'll reuse the existing EscapedUtf8 helper from win32_strings.h rather than write a second validator. If escaping changes the line, the line holds bytes that are not printable UTF-8, and I report the escaped form so the message stays readable. The same helper wraps fileName in every error. One detail matters: this check runs before the '#' comment stripping, so a comment with bad bytes is also rejected. I think that is fine and simpler to explain. I also need to confirm that a trailing CR from CRLF files fails the check, since a CR would probably get escaped. If it does, I should strip it first or state that CRLF input is rejected.

In ReadVolumeMap I'll call std::filesystem::status with an error_code, so a missing file still falls through to "cannot be read". A path that exists but is not a regular file gets "is not a regular file". Tests should cover these cases:
- a BOM-prefixed map parses;
- a line with invalid UTF-8 fails and reports the right line number and escaped text;
- a file name with odd bytes appears escaped in the error;
- a directory path is rejected;
- a missing file still reports "cannot be read".